When the song list is filled before its pane is shown for the first time, the saved sort column and direction get restored but the rows are not put in that order. The list should come up sorted the way the user left it, however early it is filled.

Right now CRecordListView::OnInitialUpdate inserts the default columns and loads the saved state, and that state includes the sort column and direction. Rows already in the list at that point are never re-sorted. The existing test hides this because it shows the view first and only then calls ApplySearch. Rows added after the state is loaded probably come out ordered, but rows the frame inserts before the first show keep their insertion order even though GetSortColumn and IsSortAscending report the saved values.

I'll add the fix right after LoadState in OnInitialUpdate: if GetSortColumn() is not negative, call SortItems with the saved column and direction. I prefer this to re-sorting in each place that fills the list, because it covers every order of fill and show, and a negative column keeps meaning "no sort". For the test, call ApplySearch before show(). It should still check the column count, checksum visibility and saved sort state, and then check IsOrderedBy by artist, descending.